Several bitmap and overlay effects repeat the same transform code to place a quad in the view: translate, scale, then rotate about x, y and z. I want that placement written once and shared. Then every effect orients bitmaps the same way, and a change to it happens in one place.

Bitmap_Blur::Render and Overlays_Bitmapsequence::Render each call glTranslatef with the evaluated x, y, z, then glScalef with width, height and 1, then three glRotatef calls for angleX, angleY and angleZ. Bitmap_Standard::Render does the same translate and the same three rotations, but without the scale; it reads width itself afterwards. I will add two helpers to the shared header beside DisableBlurUnits and BeginBlending. One does only the x-then-y-then-z rotation. The other does translate, scale, then that rotation. Bitmap_Standard can use the rotation helper alone and keep its own translate.

The order has to stay exactly as it is: translate, scale, then rotate x, y, z. Putting the scale after the rotation would change how non-square quads look once tilted. Overlays_Bitmapsequence keeps its extra glTranslatef(0, 0, -4) before the placement. Other effects probably repeat this sequence too and still need a look. A test should check that the modelview matrix each effect builds matches the matrix from the old inline calls.